Scene pages currently decide for themselves whether the show is playing and whether their media may play. That policy should be decided in one place rather than by each page, so every page answers the question the same way and the page type stays focused on its own content.

Right now TScenePage overrides two interface methods. IsShowPlaying asks Manager->ShowControl() whether PlayState() is Playing, and returns false when there is no Manager or no show control. CanPlayPageMedia returns false unless the show is playing. Otherwise it returns true, except when the manager has locked the playing view on a page other than this one. The logic reads only manager state plus the page's own identity, so nothing in it needs to be on the page. I will delete both methods from the page and drop their override declarations from the class. The interface they override probably has to lose them too, and every caller will need to get the answer from wherever the policy now lives. I still need to look at who calls them, probably the media objects.

The replacement has to keep the guard order. With no Manager, IsShowPlaying is false, and that short-circuit is what stops CanPlayPageMedia from dereferencing a null Manager. A test should pin down four cases. With no manager or no show control, the answer is false. When the show is playing and the view is unlocked, media plays. When the view is locked on this page, media plays. When the view is locked on another page, media does not play.